The documentation for the buffer-writing FloatToText says only that the buffer has room for kFloatTextMax units and that the function returns the text's end. It is silent on the units after that end. Callers composing lines need to know they may be overwritten, so the contract is explicit before a faster digit generation relies on that freedom.

Today the comment promises only that the text goes to out, that out holds kFloatTextMax units, and that the end is returned. A reader could take it to mean nothing past the returned end is touched. The faster digit generation I am moving to, single-multiplication digits, would likely be simplest and quickest if it can write digit groups at a fixed width and then trim or shift them. That can leave stray units between the returned end and out + kFloatTextMax. I could keep the stricter promise by working in a local scratch array and copying the result out. But that adds a copy on every number, and the benchmark's buffer case would count that cost in its timing of the new form against the present one. So I state the looser contract instead: units past the end, within kFloatTextMax, may have been overwritten.

Callers already have to reserve kFloatTextMax units, so appending at the returned end stays correct. Still, I need to check every caller. None of them should format a number into a slot that sits before text it has already written and means to keep. The returning-text overload is unaffected. A test should fill the buffer with a sentinel and check that nothing at or beyond kFloatTextMax changes. It should also check that the text up to the returned end is right, including carry cases such as 999999999999999.5 becoming 1E15, and 1e23.